Importing a photo today replaces the document's layers first and loads the engines afterwards. So a photo the engines refuse leaves the document changed and the view with no photo. Loading also needs the worker to be idle, which means a running cut blocks the whole import. What is wanted is an import that changes nothing until the new photo is fully ready. A photo that cannot be opened should leave the open photo, its layers, strokes and history untouched, and the engine's reason should be available to report.

Right now `loadPhoto` takes a path and runs inside `withIdleWorker`. It resets `m_photo`, re-creates the three engines through `makeEngines`, and loads the path into the low-resolution and working engines. If either load fails it returns -1 and the fresh, empty engines stay in place. While a job runs it returns -2. Because the engines are swapped before anything can be checked, a failure is destructive. The only clue to the cause is a numeric code.

I'll split the work in two. A const `loadPhotoEngines` will build working, preview and full-size engines into a separate bundle via `m_engineFactory` and `callbacksFor`. It loads an already decoded `cv::Mat` into the preview and working engines, and on failure it fills `error` from `lastLoadError()`. It touches nothing of the open photo, so it can run on another thread while a cut continues. `setPhoto` then takes the bundle and, inside `withIdleWorker`, moves the engines in together with the photo's facts. It also resets `m_completedMatteVersion`, which is fine because no job is running there. An empty bundle keeps the current engines, so callers like `clearPhoto`-style paths stay unchanged.

This needs the engines to accept a `cv::Mat` and expose `lastLoadError`. The view has to decode and prepare aside, then adopt the result. Teardown must also join the import threads before the jobs object goes away. Tests should pin down two things. First, with a job stuck, `setPhoto` with new engines returns false and the old `imagePath` remains. Second, after the job is released, the same call succeeds and swaps the photo.